The snapshot tool should write its picture the way the host tool writes its outputs, and a test should hold it to that. Today, when the output is /dev/stdout and standard output is a pipe, the line naming the picture is written into the same stream after the PNG, so the receiver does not get the picture alone. The cases to cover are: a name at the file system's length limit; a regular file owned by another user, which should keep its owner and group; and a link another user owns in a sticky world-writable folder, which should be refused with a clear error.

Right now the snapshot tool's `run` encodes the PNG, passes it to `output::writeFile`, and then always prints the absolute path and size to `std::cout`. When the output path is /dev/stdout, that line lands in the pipe straight after the picture bytes. The host tool will redirect its summary when the data went to the standard output, so the snapshot tool should do the same. `output::writeFile` will report a `toStandardOutput` flag. The snapshot tool will use it to send the "(W x H)" line to `std::cerr`, and the usage text will describe the new rules for outputs. Both tools share the writer, so I want the snapshot tool's tests to check it from this side as well, not only through the host tool.

To test a real pipe, the helper needs a way to hand the child an open descriptor. Today `runProcess` always opens files for stdout and stderr. It gets an optional list of (child, parent) pairs, applied with `posix_spawn_file_actions_adddup2` after the capture files are opened, so a pair for descriptor 1 replaces the captured stdout. In the test I create the pipe with `O_CLOEXEC` and move the write end to a descriptor at 100 or above with `F_DUPFD_CLOEXEC`, so it cannot collide with 0 to 2. I close the original write end, and after the run I close the copy too, so reading reaches end of file. One catch: the test reads only after `runProcess` returns. A picture larger than the pipe's buffer would block the child until the timeout. At scale 0.25 the picture is 200 x 100, so it should fit in the buffer, but I keep the scale small on purpose.

The reference picture comes from a plain run to a regular file, with its size checked by `pngSize`. Every other output is then compared byte for byte against it, which shows each path gets exactly the same data. For stdout I also look for "/dev/stdout (200 x 100)" in stderr.

For the length limit I build a name of `pathconf(_PC_NAME_MAX)` minus 4 characters plus ".png", so the final name is exactly at the limit. A regular file is replaced through a temporary file beside it, and any prefix or suffix on that temporary name would go past the limit. The writer has to shorten it, and the test checks that the run succeeds and the content matches.

The last two cases need root, because they chown files and links to uid 4321, so I return early for other users. A file owned by another user must be written in place: I check that st_uid and st_gid stay 4321 and that the content is the picture. For the planted link I make a 01777 folder and put in it a link owned by 4321 pointing at a file of the user's own. The run must exit 1 and print "cannot write <link>: the symbolic link <link> belongs to another user (uid 4321)", and the target must be left unchanged.